The legacy translation entry point has its own logic for copying strings into in-memory form. It assigns between live strings itself and loads stored records separately. This duplicates what the general string translation already does, and the two paths can drift apart. Translating into memory should behave exactly as the general translation does, so loading through either entry point gives the same result.

Today LegacyStringTranslate returns 0 on null pointers and then computes whether each side is in memory. For memory-to-memory it calls ks::ClassSlots<KsString>::Assignment and returns count * sizeof(KsString). For stored-to-memory it calls LoadRecords, using srcLen, or SIZE_MAX when srcLen is 0. Only the outgoing direction, which memsets dstLen bytes and writes stored records, actually differs from the general case. Loading is presumably layout-agnostic: it accepts either descriptor, so the legacy format byte doesn't change how records read back. That makes the inbound branches a copy of what StringTranslate should already do.

I'll keep the null check and forward any in-memory destination to StringTranslate with the same arguments. That also drops the class_slots include. I'm not rewriting the outbound path, because writing really does depend on the legacy format. I still need to check two things: that StringTranslate handles srcLen == 0 as unbounded the way LoadRecords was called here, and that it returns the same byte count for memory-to-memory. Tests should cover memory-to-memory copies of count strings and loading both legacy and current stored layouts into memory, including srcLen of 0.